On the control panel, the pictures drawn over the power and light keys currently act as keys: pressing the light picture sends the light key code, and pressing the power picture sends the power key code. They should be inert. A press and release on either picture should send nothing to the meter, start no hold countdown, and leave the link idle. Only the key labels and shapes should send codes. The power picture may still whiten its key while held; the light picture should not change its key.

Two other gaps need covering too. The toolbar refusal while a hosted panel is open should be checked for every such panel. Closing the window during a connection search should visibly stop the link thread.

Today the keyPressSendsItsCode table treats the pictures as aliases of their keys. Its "light picture is the light key" row expects ImaLight held for 2.5 s to send the long light code. Its "power picture is the power key" row expects ImaPwr to send the power code. The hold-feedback test also drives the light key through ImaLight. So the panel presumably routes presses on those image widgets into the same key handling as the labels. I want that to stop: a picture sitting on a key is decoration, and clicking it should put nothing on the wire. Where exactly the images get wired to the key handler in the panel still needs a look, and that wiring is what I have to cut.

I am not making the pictures transparent to the mouse so the press falls through to the label. That would only keep the old behaviour under another name. I am also not filtering the picture presses out at the link layer, because then the countdown and the busy flag would still fire. The press has to end at the picture.

The existing rows move onto the real keys. The long light press becomes "light key long" on LblLight at 2.5 s, with the same bytes. The power row becomes "power key" on LblPwr. The hold-feedback test presses and releases LblLight instead of ImaLight, so it still checks white while held and orange after.

A new data-driven test pins down the inert behaviour. For each picture it records the key shape underneath (CmdPwr for ImaPwr, CmdLight for ImaLight) and whether that shape goes white while held. For power it does, matching what I want to keep. For light the fill stays orange. The test checks that LblTiming stays hidden during the press. It advances rig.now by 0.5 so a timed hold would have had a chance to register. After release it checks the fill is orange and linkBusy is false. The decisive part comes last: a click on CmdRel, then a wait for the link to go idle. keyCommands must hold exactly one entry, the release code. That catches a picture press that sneaks a command in late, not just one that sends at once.

The toolbar refusal test only ever hosts a panel named PicRec. I am making it data-driven over PicRTC, PicAlarm, PicRec and PicSampling, setting the hosted widget's object name from the row. That way the Save and PortSel disabling is tested for each kind of panel, not just one.

Finally, closingDuringASearchEndsPromptly currently proves the thread is gone by posting a job after close and checking it does not run after processEvents. That is weak, since a job could simply not have been processed yet. Instead I am asserting that rig.thread.running() is true before close, while "Connecting..." is showing. The search never ends by itself, so a thread that is no longer running after close() returns means the close cut into it. I keep the polling() check next to it.